Signing several files in one session is not supported today: each file is a separate run that opens the token, asks for the PIN, finds the signer's certificate and checks its issuer all over again. We want a command that signs a list of files in one token session and reports the outcome as a JSON answer. Within that session, a signer's certificate should be found and checked only once. Single-file signing must keep its current behaviour and error codes. Any console output produced while signing must not get mixed into the JSON answer.

Right now the per-alias `tokenSign` looks up the certificate with `tokenFindCertByAlias` every time it is called. Unless `noVerif` is set, it also runs `checkCertDravolek` on it every time. `mainSignFile` does all of its work in one chain. It rejects an empty or missing input file and names too long for `inputFileFits` with -744. Otherwise it calls `tokenInit`, then `signFileChain`, then logs the version on failure, and always ends with `tokenDestroy`. That works for one file. A list command, though, needs the input checks for each file without opening and closing the token each time, and it would repeat the certificate lookup and issuer check for every file and every alias.

I will add an optional `SignerCache*` to both `tokenSign` overloads and pass it down from `signFileChain` through `options.signers`. The cache maps an alias's bytes to the certificate handle and an `issuerChecked` flag. I could resolve every alias once up front in the list code and pass handles in, but then `tokenSign` would need a second way to be called, and the alias-to-handle logic would live in two places. Keeping the lookup inside `tokenSign`, and skipping it when the cache already has an answer, keeps a single code path. With a null pointer, single-file signing behaves exactly as it does now.

Some details need care. A handle of 0 means "not cached", which matches the zero initialisation the current code uses. The handle is stored only after a successful lookup, and `issuerChecked` is set only after `checkCertDravolek` returns 0. A failed check is therefore tried again for the next file rather than being remembered as passed. When `noVerif` is set, the check is skipped and the flag stays false. A later call without `noVerif` would still run the check, although within one list run the options are the same for every file. Object handles are only meaningful inside one token session, so the cache has to be created per session and dropped before `tokenDestroy`. That is the list code's job, and I still need to look at how it holds the cache.

I will move the input checks out of `mainSignFile` into `signInputCheck(inputFile, aliasCount)`, so the list command can validate each entry with the same messages and the same -744. `mainSignFile` then runs that check, calls `tokenInit` only if the check passes, and signs only if init succeeded. The version log line on failure and `tokenDestroy` on every path still run as they do now.

Other changes go with this. `SignOptions` needs a `signers` member. The command-line code needs a `signOptions` helper shared by the single-file and list runs. The list command has to be dispatched before plain signing and excluded from the early `signChosen` filename check. Because the list writes JSON, the bare `printf` calls in the zip and encryption code are moved to the `CONSOLE_AS` logger so they do not corrupt standard output. I should check the remaining signing code for other direct prints.

Tests should cover the following. Signing two files with the same alias and a shared cache calls the lookup and the issuer check once. With a null cache, both run for every file. An issuer check that fails leaves the flag unset and returns -760. A failed lookup returns -753 and caches nothing. `signInputCheck` returns -744 for a null input, an empty input and an overlong name, and 0 otherwise. `mainSignFile` still reports `tokenInit` errors and still destroys the token on every path.